The profile tests check codec, size, frame rate and major brand of converted files. They do not check where an MP4 or M4A keeps its index. Today's profiles promise "fast start": the moov index sits before the mdat media, so a player can begin playback before the whole file arrives. Nothing verifies that promise, so a regression would go unnoticed. The test support should be able to tell whether an ISO-family output is laid out index-first.

The test support helpers read things through ffprobe. MajorBrand, for example, pulls the major_brand tag out of the format section of the JSON. ffprobe does not report the order of the top-level boxes, so it cannot answer whether moov comes before mdat. I will read the file directly. The first helper walks the top-level ISO boxes in order and collects their four-character types. Each box header is a 32-bit big-endian size followed by the type. When the size is 1, a 64-bit size follows, giving a 16-byte header. A size of 0 means the box runs to the end of the file, so I record it and stop. A size smaller than the header, a failed fseek or a short read also ends the walk. That way a file that is not ISO-family gives an empty or short list and never loops. The second helper finds the first moov and the first mdat. It is true only if both exist and moov comes earlier. I need algorithm and cstdint for these.

I use a small box walker rather than a full parser because only the order of the top-level boxes matters. Returning the list as well lets a failing assertion print the boxes it saw. The profile test should assert index-first only for today's reader on MP4 and M4A, and print TopLevelBoxes in the failure message. Both helpers need declarations in the support header.